When a resumed download gets a 206 answer, nothing reads the sender's Content-Range to learn which bytes it actually sent and how large the whole file is. A partial answer for the wrong range could then be appended to the .part file and corrupt it. The client side needs a strict reading of that header, so that a malformed or self-contradicting answer is refused rather than written.

The header today only has parseRange, which is the server's side: it reads a Range field against a known size, clamps last to size - 1 and treats very large numbers as positions. For a 206 answer it is the other way round. The answer states its own FIRST-LAST/LENGTH, and LENGTH may be `*`. Clamping would hide a sender's mistake, so reusing parseRange does not fit. I am declaring a separate parseContentRange that returns an optional ContentRange holding a ByteRange and a length, with -1 standing for `*`.

The parser must only accept the `bytes` unit (any case) followed by a space or tab. It needs a dash before the slash, and only digits that fit in a qint64. It refuses LAST before FIRST and LENGTH at or below LAST. Tests should pin down the `*` length, last == first, last == length - 1 accepted while last == length is refused, overflowing numbers, missing pieces and other units. The download code also needs a look to make sure it compares the returned range with the offset it asked for.